GetMessageW's behaviour currently depends on wall-clock time. Every so often it hands the thread's GLib loop a turn in which our message source declines to be ready, whatever the test clock says. The loop should be deterministic and simple again: take posted messages, sent messages and due timers, and block in GLib only when there is nothing to take.

Today GetMessageW checks SteadyNowMs against queue->lastLoopTurn. Once kLoopTurnMs has passed, it sets queue->othersTurn and runs a non-blocking g_main_context_iteration. During that turn SourcePrepare and SourceCheck in the message source report not ready. Before the blocking iteration it clears othersTurn, so nested loops inside another source's callback keep stepping on that flag. How many messages get handled between turns depends on machine speed, not on the test clock. That makes runs hard to reproduce, and the saved-and-restored flag is fragile under re-entrancy. Tuning the interval would still leave both problems.

I am taking the mechanism out whole. Both GLib callbacks go back to asking only QueueReadyLocked. GetMessageW goes back to serving sent messages, taking a message under the core lock, and otherwise blocking in g_main_context_iteration. The lastLoopTurn and othersTurn fields on ThreadQueue go, along with the chrono helper. So does the test AStreamOfPostedMessagesLetsTheLoopsOtherSourcesRun and its glib include, since it asserts exactly the behaviour being dropped.

This means a self-reposting stream can again hold off lower-priority GLib sources such as the desktop's redraws. That needs a look and a fix that does not depend on real time. The existing messaging tests, such as the WM_QUIT ordering one, should keep passing unchanged.